Language-file texts that are shown without formatting are not checked against the built-in text. A translation with an extra or stray conversion such as "%s" or "100%" shows up literally. Such texts should fall back to the built-in text, as formatted ones already do.

Right now `formatMessage` is the only place that compares a translation's conversions with the default's. It does this only when the texts differ and the translation's `conversionKinds` parses, and it leaves the rule inline. `TLanguage::GetMessage` returns whatever the profile holds, so raw texts never get the check. I want one predicate, `sameConversions`, that both callers use so they cannot drift apart. It short-circuits on identical texts to skip parsing. With it, `GetMessage` can return the default whenever the kinds differ.

One edge case changes. If neither text parses, both `conversionKinds` results are empty and compare equal, so the texts count as matching. `formatMessage` then relies on `tryFormat` failing and falling back to the default text. I am probably fine with that, but it needs a look. The English-file test has to read the profile directly, because `GetMessage` would now mask a mismatch. Tests should cover an added "%s", a bare "%", a caller-supplied default, and a plain text that is still used.